When a game handler fails partway, the recovery always credits back whatever the bet field shows and tells the player their bet was returned. That is wrong when the failure comes after the game already settled its stake: a win that was paid, or a gamble that was lost, gets a second payout on top. Recovery should end the broken game cleanly and return only a bet the game had not yet paid out or lost. The message should say truthfully whether anything was given back, so credits cannot be inflated by a fault.

Today runGame catches an escaping failure and calls recoverFromFailure, which reads the number in model_.Wert_of_bet's caption and adds it to state.credits with saturatingAdd. It then disables GIVE, Comm_Take, Comm_Gamble, red, Black and the five cards, turns the coins back on, and shows a box saying "Your bet of %2 has been given back." Nothing checks whether the stake is still open. If the handler failed after crediting a win, or after a gamble lost the stake, the caption still shows a number and it is refunded anyway. The cause is that recovery looks only at the state after the fault, not at where the game stood when the action began.

I'll capture machine_.snapshot() in runGame before running the action and pass it to recoverFromFailure. The machine then ends the game through a single abandonGame(before) call that returns how much it credited back. Comparing the caption with the current credits inside the form would mean guessing at game rules in UI code. The machine already knows its phases and its credit movements, so deciding what is still open belongs there. The same reasoning covers shutting controls off: I'd rather the machine end the game the way it ends any game than keep a hand-written list of buttons in the form. abandonGame and Snapshot still need to be written or checked in the engine. The saturating.h include can go once the form no longer adds to credits itself. The header declaration and its comment change along with this.

The message now branches. When givenBack > 0 it names the amount. Otherwise it says nothing was returned because no bet was left open. The reason and the settlement text go in through a single two-argument arg. For tests I'm exposing random() so a test can put in a generator on a fixed clock and know the next card in advance. The tests should cover three cases: a failure right after the deal refunds exactly the bet once, a failure after a paid win gives nothing back, and a failure after a lost gamble gives nothing back. In every case the coins must take the next game.